The test sources and the library code do not follow one consistent layout. Some long lines run past the column limit and others are wrapped differently from the project's formatter style, so running the formatter now produces noisy churn. The code should match the formatter's output exactly, so that later reviews show only real changes. Behaviour must not change.

Right now this test file has hand-wrapped constructs that clang-format would lay out differently. The argument list in WithoutSystemBus crams several short strings onto one line. The QDateTime::fromString call is split after the first argument and aligned under the parenthesis, where the formatter prefers to break after the equals sign and keep both arguments together. Other files have the same drift: operators at the start of a continuation line instead of trailing, one-line accessor bodies, and hand-aligned stream chains in data-driven tests. The cause is probably that the formatter was never run over everything, or that its config changed since.

I reformat by running the formatter and leaving its output alone. Hand-tuning individual spots would just drift again. I have to watch string literals and the shell snippet handed to unshare. Those must stay byte-identical, or the quoting of "$@" and the tmpfs name would break. The QTest row data and all comparisons must keep the same values in the same order. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.